The startup-settings dialog ignores the Enter key, so the user has to click Register. It also reports a failed save in the same plain OK box as a successful one. Enter should register, as in the other admin dialogs, and a failed save should appear as a warning.

Today the constructor connects only the click on registerButton, so Enter does nothing special. OnRegister chooses between kRegistered and kNotStored and always calls CMessageBox::ok, so success and failure look the same. The other admin dialogs are moving failures to CMessageBox::warn and using setEnterButton for their register buttons, so this one should match. I could write an inline ternary that picks ok or warn. Instead I'll call a shared showOutcome(this, stored, success text, caption) that owns the rule: a plain box on success, a warning with the common not-stored text on failure. That keeps this dialog's outcome reporting in one place.

Once this is done nothing here uses CMessageBox directly, so its include goes. kNotStored is probably then unused and needs a look. showOutcome must be reachable through the remaining includes or the base dialog. A test should pin down three things. Enter triggers OnRegister exactly once. A failed storeDefault produces a warning-style box. A successful store still shows kRegistered under kCaption.